When a new turn begins, the gates view replaces its reasoning text, and today the reasoning rows reset their whole model to do it. A list view answers a reset by cancelling the row it is still making by its index, and the reset has already taken that index away. So replacing the text under a list that is mid-layout can go wrong. A text set anew, whether a new turn's thinking, an emptied one or another document, should take the old rows away and put the new ones in, never as a model reset.

Right now, when the projection brings reasoning from a new turn, GatesPresenter sets its reasoningRows afresh, and TextRows does that with a modelReset. The binding test even expects exactly one reset at that point. Appending and losing the start already cost only the rows that changed. Only the whole-text replacement still resets, and a reset is exactly what hurts a list view that is delegating a row at that moment. I want setText on a TextRows that already has rows to remove all of them with rowsRemoved and then insert the new ones with rowsInserted. When the text is emptied it should only remove, and when it is empty and stays empty it should signal nothing.

In this binding test I count the "made anew" case as a rowsRemoved covering rows 0 to 1. The reasoning before it is two rows ("Second block." and "Third block."), so one removal of rows 0 through 1 means all the old rows went in one step. I also keep asserting zero resets afterwards, so a fallback to a reset would fail the test. The text must still read "Other." at the end. The include order fix, putting SectionTitles alphabetically, comes along with it.

This has knock-on effects elsewhere. TextRows' own tests swap their reset counts for insert counts, and a new test checks that set, replace, clear and clear again give two removals, two insertions and no reset. GatesPointer used to learn nothing about content changes. Now it should watch the model's row signals directly, so it stops treating a glide that moved by changed rows as the user's own scrolling. The rule it applies goes into ScrollFrames, with its own frame-sequence tests.